Opening a CHD image of a CD or DVD today gets it treated as some other or unknown layout, so its volume cannot be read. CHD files, including ones that depend on a parent CHD beside them, should open as media whose tracks and sectors read like any other disc image.

Today settle_layout tells layouts apart by the file's head: a plain volume, a Nero footer, a descriptor kind, raw sectors. Nothing recognises a "MComprHD" signature, so a CHD falls through to the descriptor and raw-sector checks and ends up unreadable. This header declares the per-layout builders, so I add three entry points here. medium_from_chd builds the tracks from the CHD's metadata and finds its parent, leaving a medium of no sectors when it does not hold together or holds no CD or DVD. medium_drop_chd closes it. medium_read_chd serves logical sectors with the same contract as medium_read. A CHD's data is in compressed hunks, not at file offsets, so the existing position-based read path cannot serve it. medium_read has to dispatch to the CHD reader when medium.chd is set. The Medium struct needs that pointer, open_plain has to reset it, and medium_close has to drop it.

Rescue mapfiles describe file bytes, which means nothing for hunks, so medium_open skips them when a CHD is open. Tests should pin down several things. A CHD is detected by its signature. A missing or mismatched parent gives an empty medium, not a crash. Closing releases the image. Reads across a hunk boundary return the right sectors.